Saving a project overwrites its file without asking, even when another program or another window has changed that file since this window last loaded or saved it. That silently destroys someone else's work. Save should replace the file unasked only while it still holds exactly what this window last read or wrote.

Today ProjectFile::save builds the bytes with write(demo, usedPoolFiles(demo)), hands them to WholeFile::write, and then drops them. ProjectFile::load reads the whole file through WholeFile::read, capped at MaxBytes, passes it to read, and also drops it. The session therefore cannot tell whether the file on disk is still its own. It only has a flag, m_fileIsOwn, which I will replace with the remembered bytes. I could read the file again after each save or load, but that means another read, and the file might change in between. It is better for save and load to return the exact bytes they handled through optional out parameters. These default to nullptr, so other callers stay as they are.

Save fills its parameter only when the write succeeds. Load fills its parameter once the file has been read, even if parsing fails afterwards, so the session should probably keep the bytes only when the read succeeds. Before saving, the session compares these bytes with what the file holds now and asks first if they differ. Tests should check both paths. An untouched file is saved without any question. A file that was changed behind the window's back raises a question before it is replaced.